Saving a setting fails without a word when the settings file cannot be written, for example because its folder is read-only or the disk is full. The user is never told, and callers cannot find out. A failed write should be reported once per run on standard error, naming the file. The program should carry on with the value it has, and callers should be able to learn whether the write succeeded.

Right now `WriteSetting` issues `Call(CoreCommand::WriteIniValue, ...)`, throws away the result, and notifies observers no matter what. The number overload formats the value through `CoreCommand::ToText` and forwards to the text overload, and both return void. So a write that fails leaves nothing behind. My plan is to read `.boolean()` from the WriteIniValue call and give it back as the return value of both overloads, with the number overload just returning what the text one returns. When the write fails I print one line to stderr that names the file through `platform::HostPath`, because users know the host path and not the internal one. That means computing `SettingsFile()` a single time and reusing it for both. A write loop that keeps failing should not flood stderr, so I'm adding a `settingsWriteReported` flag to `AppState`, which starts out false with the zero-initialised state and is set the first time a failure is reported.

The observers still get notified when the write fails. The in-memory value is the one the program keeps running with, and the header comment will describe it that way. The comment also needs the new return value and the report-once behaviour. A test should cover a read-only settings folder: the first failing write returns false and prints exactly one line, a second failure prints nothing more, and a successful write returns true.